Three pieces of designer behaviour have no test coverage: building the objects script from the object tree, resolving a style name to its style body for class-name properties, and finding a toolbar item by its code. Each has rules that are easy to break without noticing, such as where the separators go, how case is handled, what happens when nothing matches, and how empty or missing inputs are treated. The designer test suite should pin these rules down so that later refactoring cannot quietly change the scripts the designer writes or the toolbar commands it looks up.

The designer builds an objects script by walking the object tree. Each item contributes the output of WriteSubPropertiesScript on its root property set, written at the current indent level. BuildObjectsScript takes the tree, a starting level and a flag that says whether to descend into children. The rules I want to fix in place are these. Siblings are joined with a single comma. A child's script follows its parent's script directly, with no separator, and is written one level deeper. An item that has no property set contributes nothing, and that includes the comma. The last rule matters most. If a stray separator slipped in there, the script would contain an empty element, and comparing whole strings would expose it at once.

To test this I use a new document with two levels: the first level from the fixture and a second one from AddLevel(osNew). I take the first element under level one as the child. I build the expected strings from the items' own WriteSubPropertiesScript output rather than from literal text, so the test checks how pieces are joined and not how each property set is serialised. I then add an item with a null property set through AddOTItem(nullptr) and check that the non-recursive script is unchanged.

For styles, GetStyleValue receives a property and a name and fills in a value. When the property is ClassName and the name matches a style in Styles, ignoring case, the value becomes that style's body. When there is no match, the name passes through unchanged. For any other property, such as Caption, or for a null property, the name passes through even if it matches a style. A small table of cases covers all of these in one loop, and each failure message carries the name. I also want to confirm the wiring. The fixture's root should have OnRequestValue hooked on ClassName, and calling it with "HOT" should go through the window and return the style body. Caption should have no hook. That way a regression in the hookup is caught separately from a regression in the lookup itself.

Toolbar lookup by code should match case-insensitively on the whole code. Partial matches must not count: "Delete" must not find "DeleteItem". A null collection should give back nothing instead of failing. I fill ToolbarItems with two entries whose codes differ in case, look one up in lowercase, and check that the item I get back still reports its original code. The test then covers the prefix case and the null case.

Nothing in production code needs to change for this. The work is only to add these tests next to the existing DesignerTest cases, reusing fixture helpers such as FirstLevel, Children, Level, IdOf and ScriptVariables. Before relying on the fixture's OnRequestValue hook, I still need to check that the fixture really installs it, since the test asserts it is present.